The virtual serial line can only answer at once, or after the fixed Slow-fault delay. Tests need to make every reply arrive late by a chosen amount. That way they can check that the driver drops a reply that arrives after its time-out, rather than reading it as the answer to the next command.

Right now VirtualLine::Reply returns with no reply under the Silent fault. Under Slow it waits SlowReplyMS, stopping early if the line shuts down. In every other case it sends straight away, garbled only under Garbled. Tying delay to the Slow fault means no other fault can have a delay at the same time. It also leaves no way to set a delay length to fit a given time-out. I'm adding a separate replyDelayMS, stored as an atomic int like the other settings, with a setter that works independently of SetFault. Slow still wins and still uses SlowReplyMS. Otherwise the configured delay is used, and zero keeps the reply immediate. The wait still goes through WaitUntilStopping, so shutdown is never blocked.

The header gains the setter and a comment. Fixtures should reset the delay to 0 in teardown. The new driver test sets a 1500 ms delay. It should pin down that the late reply gets dropped and that the reply time-out grows afterwards.